A grid column's DisplayFormat only works with printf-style strings such as "%.2f". Layouts written with the usual float formats ("0.00", "#,##0 题") silently show the plain value. A format that happens to contain printf directives is handed straight to the C formatter. Numeric columns should follow float-format rules, and anything else should show as literal text.

Today TColumnEh::DisplayText passes displayFormat_ as the format string to snprintf, with the field's AsFloat value as the only argument. It keeps the buffer only when the result is positive and the format contains '%'; otherwise it falls back to the field's plain display text. So "0.00" never formats anything. A format like "%s%s%s%s%n" makes snprintf consume arguments that were never passed. The output is also capped at the 128-byte buffer. Checking the format for valid directives first would keep the wrong dialect, so I'll treat the format purely as data and call FormatFloat from platform/data/Field.h, adding that include. The null and non-numeric early returns stay as they are.

The test should find the sNo column and set rec 123 with "0.00", expecting "123.00". With "#,##0 题" on rec 1 it should expect "1 题", which shows that literal non-ASCII text survives. With "%s%s%s%s%n" it should expect exactly that string back. Finally it should invalidate and pump so the grid paints with these formats.